The headless scanner reports its outcome only as an exit status and loose progress text on stderr. A script or CI job that runs it cannot get a per-site picture without scraping that text. That picture includes which Linking Sites were linked, where the link was found, what errors came up, which settings were in effect and when the run began and ended. Progress lines also end up in redirected logs. Users want an optional machine-readable JSON file of the whole run, written to a path they name with --json. Progress should show only when stderr is a terminal.

Today runScan builds HeadlessFrontEnd from o.quiet plus the chosen main and linking site, then runs the engine and writes the optional report, tab, errors and project files. It posts results if asked and returns an exit code. That code is ExitLinkLost if the history shows any ChangeKind::Lost, else ExitSomeMissing or ExitAllLinked depending on frontEnd.someSiteWithoutLink(), and ExitCannotStart if any file failed to write. postAndLog decides from !o.quiet alone whether status text goes to stderr. Nothing structured survives the run except those files, and none of them records per-site rows, timings or the settings used.

To write a JSON summary I need data that is gone by the time the engine stops: the rows each site produced, its status and host, and any updated URL. The front end already sees every row as it arrives, so I'll give it a ScanJournal built on the project and let it record into that. A separate serializer, writeScanJson and scanJson, will turn the journal, project, engine and settings into a document. runScan's job is to gather inputs: the project path, timestamps and scanSettingsInEffect(o, engine). I could instead reread the written report or tab file, but that ties the JSON to optional outputs and loses detail.

Progress also gets one decision in one place. I compute showProgress as !o.quiet and HeadlessFrontEnd::stderrIsTerminal(), and pass it to the front end and to postAndLog. Then quiet and "stderr is redirected" behave the same for both scan progress and posting status. While I'm there, I'll tell the front end how many Linking Sites to expect so it can show a count. sitesToScan mirrors the scan types. Type 2 is one site. Type 1 is the linking sites of o.mainSite, or 0 if that index is negative or not below mainSiteCount(). Anything else sums linkingSites across all main sites.

The JSON should carry the exit status the process will actually return, so I'll compute the scan status before writing it. A lost link outranks a site without its link, as before. I capture started just before history.scanStarted and finished right after engine.shutdown. If an earlier write already failed, the recorded status is ExitCannotStart, matching what we'll return. The one gap: if writing the JSON itself fails, the file doesn't exist, so there's nothing inconsistent to record. I still report the error and turn the exit into ExitCannotStart. The final return keeps its shape: ExitCannotStart when anything failed, otherwise scanStatus.

Edge cases need care. With --json absent nothing changes beyond the progress gating. An out-of-range main site under type 1 must not index past the list. The JSON is written after the other outputs, so their failures show up in its exitStatus. Errors go through printErr in the usual "reciplex-scan: cannot write" form. The command-line parsing has to learn --json into o.jsonPath, and the build needs the new sources.

For tests, run the built binary against nginx with --json. Check that the file parses and holds the project path, ISO start and finish times, the settings object, and one entry per site with status, linked, number and foundOn. Check that exitStatus equals the process exit code in the all-linked, some-missing and lost cases. Also check that when stderr is captured rather than a terminal, no progress lines appear. The existing stderr expectations that assume progress output probably need revisiting. Parsing tests should confirm --json lands in jsonPath.